Every JSON object that the scan output builds is written as a long run of paired calls: first the key, then its value, over and over. In the store-folder list, the per-file records, the tree nodes and the scan command's top-level object, this doubles the line count. It also makes it easy to drop a key or a value, or to pair them wrongly, when fields are added or reordered. I want each field written as a single statement that takes a name and a value. The JSON the tools emit must stay exactly the same, byte for byte.

Today JsonWriter has Key, which separates, quotes and escapes the name and then appends a colon. It also has a set of Value overloads for strings, u16 text, integers and bools. Writers such as WriteStoreFoldersJson, WriteFile and WriteNodeJson call Key and then Value for every scalar member. The repetition is the whole problem. Nothing in the output is wrong, but each writer is twice as long as it needs to be, and a missing Value call would only show up as malformed JSON at run time.

I'll add a small templated Field(key, value) to the writer that just calls Key and then Value. Because it forwards to the existing overloads, conversions behave exactly as they do now. The casts to uint64_t stay at the call sites so the right overload is picked. String literals, std::string and the result of SizeText go where they go today, so the bytes produced shouldn't change. There is one edge I need to check. A const char* literal such as "full" or "deleted" must still resolve to the string_view overload and not to bool, and the same goes for found.PathOf and ResultKindName. I'll also pull the quote-and-escape logic that Key and Value(string_view) both repeat into one private AppendQuoted helper, since Field puts the two next to each other. Members whose values are not scalars stay as a plain Key call followed by custom writing. That covers modifiedIso through WriteTime, files as an array, and the store folder array.

The scan command's top-level object should switch over too, so the style is the same everywhere. A test should compare the full JSON output of a scan, or of each writer, against the current output. It should pay particular attention to escaped names, bool fields, 64-bit numbers and the comma between fields.